Alert settings are moving from a single push destination to several per-channel ones, each with its own kind, address and secret. The alert settings dialog still has fields for just one. Today it builds the settings it saves from scratch, so saving from it would reset every channel it cannot show, and anything else it has no field for, back to defaults. The dialog should edit the first channel only and keep everything else exactly as it was read. The "send test message" button should keep testing the channel the dialog shows.

Right now `AlertSettingsDialog::settings()` starts from a default-constructed `AlertSettings` and fills it from the widgets: the check boxes, the counts, and the flat `push_channel`, `push_url` and `push_secret` fields. That was fine while every field had a widget. The settings struct is replacing those three fields with a `channels` collection (`PushChannels`). Parsing and writing now go through `parse_push_channels` and `apply_push_channels`. Once that lands, a fresh default would silently drop whatever channels sit beyond the first whenever the user presses OK.

I'll have the dialog remember the settings passed to `show_settings` in a member. `settings()` will then start from that copy and overwrite only what the widgets own. That is simpler than adding widgets for every channel now. It also covers future fields without more dialog work. If `show_settings` was never called, the copy is a default `AlertSettings`, which matches today's behaviour.

The widgets map onto `channels[0]`. The tests already index `channels[0]` on a default-constructed value, so I'm assuming there is always a first slot, though I still need to check that in the header. The combo box's bounds check stays: an index outside `kChannels` still maps to `PushChannel::none`. When showing, the combo is matched against `channels[0].channel` and the URL and secret fields come from that entry.

`push_target` no longer takes `AlertSettings`. It has probably moved to the push channels header and takes one channel's settings, so the test-message job passes `settings().channels[0]`. That keeps the test aimed at what the user is editing, unsaved values included. The trimming of address and secret that the old `push_target` did presumably now happens there, which needs a look. The settings tests switch to `channels[0]` in the same way. What a test should pin down is that showing settings with a configured second channel and then reading `settings()` back returns that second channel unchanged, while the first reflects the widgets.